The word-list reader in the texts folder copes badly with files that are not plain word lists. A list saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) comes out as garbage, and a doubled mark leaves an invisible character before the first word. Pointing it at a pipe, a device, a huge file or a binary file can hang, exhaust memory or load nonsense as words. The reader should read UTF-16/UTF-32 files correctly and refuse anything that is not a reasonably sized text file, with a clear message saying where the problem is.

Today decodifica tries UTF-8 in a stateless decoder and, if that fails, falls back to Windows-1252, or Latin-1 when that codec is unavailable. A UTF-16 file with a byte-order mark is full of zero bytes and odd sequences, and its mark bytes 0xFF and 0xFE never occur in valid UTF-8, so it fails UTF-8 and lands in Windows-1252 as nonsense. So the words are wrong. leggiCampi finds the path with trovaFile, opens it and calls readAll, with no check on what kind of file it is or how big it is, and dividiCampi accepts any field text at all.

For the encoding I can ask QStringConverter::encodingForData, which looks at the byte-order mark. If it reports something other than UTF-8, I decode with that encoding, and the decoder drops the mark. If it reports UTF-8 or nothing, I keep the existing UTF-8-then-Windows-1252 path unchanged, so ordinary lists read the same as before. I don't want to guess UTF-16 from the distribution of zero bytes when there is no mark; that is heuristic and the mark is what Windows editors write. After decoding I strip any leading U+FEFF characters. A file whose mark was written twice leaves the second one in the text, and an invisible first character would make the first word quietly fail to match.

For the file itself I check QFileInfo::isFile before opening. isFile follows symlinks, so a link to a real list still works, but a named pipe or a device is refused before open can block or read for ever. Then I compare info.size() with a byte bound, MassimoByte, set to 1 MB in the header, far above a real list. Size can lie (procfs-like files report zero, files grow), so instead of readAll I read at most MassimoByte + 1 bytes and refuse if I get more than the bound. Both refusals share one message that states the limit in KB. The read-error check after it stays as it is.

Binary content can still be small. So after dividiCampi has split all fields, and before it moves them into the caller's list, I scan them. A field longer than MassimoCaratteri (100) characters is reported at its line, and so is one containing a C0 control other than tab, CR or LF, or DEL. CR and LF must be allowed because a quoted field can span lines. Doing this before the move keeps the rule that nothing reaches the caller unless the whole load succeeds. Putting the check in dividiCampi rather than leggiCampi also covers text passed in directly.

The header comment has to describe the BOM handling and the new limits, and both constants go there as public statics so tests and messages can use them. The messages use arg, so the numbers follow the constants.

Tests should cover several cases. UTF-16 LE and BE files with a BOM should give the right words, with no U+FEFF before the first one. A UTF-8 file with a doubled mark should come out clean. An existing Windows-1252 file should still load unchanged. A FIFO should be refused without hanging, and a symlink to a valid list should still load. A file one byte over MassimoByte should fail and one exactly at the bound should pass. A field of 101 characters should fail and one of 100 should pass, with the line number reported. A NUL or other control inside a field should fail, while a quoted field with an embedded newline or a tab should still pass. After any failure the caller's list should be left untouched.